The macOS helper launch path still looks up objc_autoreleasePoolPop at runtime and has a separate failure branch for when that lookup fails. That lookup is no longer wanted, so launching should stop depending on it, and the tests should stop covering that branch.

The EveryPath table in MacLayersTest lists each way a symbol lookup can fail during Launch. When objc_autoreleasePoolPop is missing, the expected trace is just "launched". That means the lookup currently fails quietly and the launch goes on. I am removing the lookup, and probably the autorelease pool push/pop pairing it supports, from the launch code. Once that is gone, hiding the symbol cannot change behaviour, so the test row no longer exercises anything.

Keeping the row would leave a case that passes no matter what and suggests a dependency that no longer exists, so I delete it. The other Missing rows stay as they are: the empty name, NSApplication and kAppKitPath. The full launch trace built from start and run should still match. I still need to check that no shared pool-push lookup or its tests are left over, and that the full-success launch trace does not expect a pool call. If it does, that expectation also needs to change.